The left axis' label band is sized from the end values of the range rather than from the labels actually drawn. Inner labels such as "0.8" between "1" and "0" can be wider and get squeezed, and the band can be sized for an increment the final, shorter axis never uses. The band should fit the widest label drawn at the axis' final length.

Right now `ComputePositions` always takes its origin and side from `m_chart.ChartRect()`. So the only way to know where labels fall, and therefore which increment and which texts `DrawAxis` will use, is for the chart's rectangle to already be final. During `ReserveAxisSpace` it is not: the bottom axis has just shrunk the rectangle the left axis should be measured on. I want to place the axis on an arbitrary rectangle. So I split `ComputePositions` into a `ComputePositionsOn(rect)` that derives the pixel ends from any rectangle, and a `SetPositions(start, end)` that stores the ends, derives `m_axisSize` and `m_centerPos`, and calls `RangeChanged`. `ComputePositions` becomes a thin wrapper over the chart rectangle.

`ApplyPixelMargins` currently ends by calling `ComputePositions`, which would silently go back to the chart rectangle. If the positions came from another rectangle, that would undo them. It should instead set positions from the `fullStart` and `fullEnd` it already works with, which are probably the positions it started from. The label measuring in the other files uses this through `ValueLabels` and `LabelShownAt`. The test should pin down that a maximum of 1 gives labels 1, 0.8 … 0 with a 20-pixel band. It should also check that 5.9 on the post-bottom-axis height gives whole-number labels and a 10-pixel band.